The MAPPING grid of a node window has to stay responsive when its table holds about 100 000 rows. Sorting, filtering, pasting thousands of rows, undo and redo should never block the UI thread for more than about 100 ms. Today the sorted or filtered view is built on Qt's general-purpose sort/filter proxy. The view should hold as little as possible: nothing at all in plain table order.

It must also follow every change to the table correctly, in its own row order. That covers deleted, appended, inserted and replaced rows, batch resets, and text sorting by bytes.

Today TGridProxy derives from QSortFilterProxyModel. It turns dynamic sorting off, so that rows typed in a sorted or filtered view stay where the user is working. SetFilter applies a new pattern by calling invalidateRowsFilter. That hands the mapping between view rows and table rows to Qt's generic machinery. It probably keeps per-row mapping data in both directions and does more work than a flat table needs, which is likely where the cost with 100 000 MAPPING rows comes from. I want the proxy to be a QAbstractProxyModel that keeps one array of int32 table rows, in view order, and only while sorted or filtered. In table order there is no array, and mapping is the identity.

I considered keeping QSortFilterProxyModel and tuning it, and I also considered sorting inside the table model. The first keeps the cost I want to remove. The second would renumber the records, and the vertical header shows record numbers that must keep pointing at table rows. So the proxy listens to the source signals itself. It handles rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved, rowsRemoved and dataChanged in its own row numbers. Vertical header changes are re-emitted for all shown rows, since record numbers shift. The table model changes columns and moves rows only through a reset. So layout changes and column or row moves are treated as a reset too, and the index can never point past the table. SetFilter and ClearFilters then go through one remap step.

The rules for the view need pinning down. A deleted row leaves the view, and the table rows recorded above it shift down by one. Without filters, an appended row comes last. An inserted row goes directly before the row it was inserted before in the table, not into its sorted place, which keeps the old "stay where the user works" behaviour. A new filter sorts again. So does a reset of the table, such as a paste or an undo of many rows done between DisableControls and EnableControls, and that reset also re-applies the filters. Texts compare by their bytes. Uppercase therefore comes before lowercase, the empty text comes first, and SOURCE_FIELD_10 sorts before SOURCE_FIELD_2 even though they share a long common beginning. Descending order is the exact reverse.

The test builds a small Mapping table with a view on it, under QAbstractItemModelTester in QtTest mode so that any signal inconsistency fails the test. A helper lists column 0 of each shown row. It checks that mapToSource followed by mapFromSource returns the same cell, and reports the failing row otherwise.

The test sorts by column 1, filters column 0 on "a", and expects four rows and exactly four int32 entries of index memory. From there it checks the following. After deleting table row 1, the record numbers in the header follow the table. After clearing filters, an appended row and an inserted row land where the rules say. A new filter sorts again. A batched edit that changes both a sort key and a filtered text comes out re-sorted and re-filtered. Back in table order, with filters cleared and sort(-1), the index takes zero bytes. A separate scoped block checks the byte ordering in both directions.

Beyond this test, the UI benchmark should exercise sort, filter, paste as new rows, undo and redo in the MAPPING grid. It needs a small size for quick runs, and a give-up limit so that a dialog that never comes cannot hang it.